The error for an in-place tag update on a compressed record gives remedies in C++ terms: `Compression::None` and `skim_tagged`. Users outside C++, such as Python callers, may not recognize these names. The message should use language-neutral wording: "none" compression and skim(tags=...).

Today, when InPlaceTagUnsupported is raised, the MessageVisitor formats a message with the record offset in hex and the compression name. It then says only uncompressed (`Compression::None`) records can be patched and tells the user to rewrite with `skim_tagged`. The backticked identifiers are C++ names. Other callers, probably the binding layers, do not use those names. Someone reading the error from Python would see an enum and a function they cannot call.

I'll rewrite just the tail of the format string. The remedy becomes the quoted value "none" and the call skim(tags=...), which match how users most likely spell compression and skimming outside C++. I'm keeping the offset and compression placeholders and the em dash unchanged. The message-table test in this file compares against the exact text, so its expected string has to change to the same wording in lockstep. For the offset 0x40 / lz4 case, the test should pin the whole rendered sentence.